Adding a plain number or string to an analytics event is clumsy today. `add_metric("in_call", 42)` does not work; callers must write `42LL` or build the exact stored type themselves, and our own example has to do the same. I want `bool`, any built-in integer or floating-point value, C strings and string views accepted directly, each stored in a predictable type. Separately, analytics events, `Bool`, client errors, diagnostic events and media quality records have `==` but no `std::hash`, so they cannot key unordered containers. Hashes must agree with `==` and must work on metric trees a million levels deep.

Right now `AnalyticsEvent::add_metric` has one overload, taking a `std::string` name and a `MetricValue`. `MetricValue` is a boost::variant with several arithmetic alternatives, probably `Bool`, `long long`, `unsigned long long` and `double`. An `int` argument converts equally well to more than one of them, so the call is ambiguous, and the header comment tells people to write `42LL`. A `const char*` is worse. It might bind by a pointer-to-bool conversion instead of becoming a string, though I still need to check that against the variant's constructors.

I'll add a constrained template overload next to the `MetricValue` one. It maps the argument to a `MetricValue` first, then forwards. Two concepts decide what it accepts. The arithmetic one takes floating-point types and integers no wider than `long long`, because anything wider cannot be stored. The string-like one takes anything convertible to `std::string_view`. It excludes `std::string` itself, which should keep going to the existing overload and be moved in, and it excludes `nullptr_t`. The mapping is: bool becomes `Bool`, signed integers become `long long`, unsigned ones `unsigned long long`, floating point `double`, and strings `std::string`. Char types follow their own signedness. I prefer a template over a pile of overloads for `int`, `long` and so on, because those would collide on platforms where the types alias each other. The header comment changes to the uncast form, and the example can drop its `4LL`.

For hashing, every type here already uses a defaulted or member-wise `==`, so the hash has to follow that equality exactly. Since -0.0 equals 0.0, both must hash alike. Lists and maps should hash by alternative index, then size, then element by element in order, with map entries hashed by name and value. A small shared helper header holding a seed, a combine step and a variadic `hashAll` lets `Bool`, `ClientError`, `DiagnosticEvent` and the field-table records reuse the same primitives. The records get a generic specialisation that walks `forEachField`. `ClientError` and `DiagnosticEvent` need `std::hash` as a friend so it can read their private members.

Depth is the real hazard. Events already flatten trees with `makeShallow` so that destruction doesn't recurse, and a recursive hash would reintroduce the stack overflow. So the metric hash walks a work list. A nested container in last position can be descended into directly, with nothing pushed. The list only grows when we must come back for later siblings. That means the hash can throw `std::bad_alloc`, so `std::hash<AnalyticsEvent>` cannot be `noexcept`, while `Bool`'s hash can. The event hash combines the name, the trigger time and the hash of the metrics map.

The test needs to pin down three things. Hashing a million-level tree works on an ordinary stack, for both lists and maps. It also works when each level has a sibling after the nested value, which forces the work list to actually hold entries. And depth 1'000'000 hashes differently from 999'999, both through `std::hash` and through the tree hash, which proves the innermost level is counted. The existing `nestedValue` helper needs an optional siblings flag. With siblings on, the inner list must reserve room for two elements first, or pushing the sibling could reallocate and invalidate the `innermost` pointer. Siblings in maps make the trees too slow to build, so I'll test them in lists only.

A few other spots probably need touching. The example's `uint8_t` loop and its `minNonZero1` arithmetic need spelled-out types so they stay well-typed. Each affected header also needs `<functional>` and the new helper include.